Two test files carry identical private copies of a hex-to-bytes decoder and a SOAP element extractor. If one copy gets fixed or changed, the two can drift apart without anyone noticing. Both test suites should rely on a single shared implementation of these helpers.

The authentication test file defines FromHex, which decodes two characters at a time with std::stoi in base 16 and stops when fewer than two characters remain. It also defines Element, which finds the text between the first `<name>` and the first `</name>` after it, or returns an empty string when the open tag is missing. A second test file has byte-for-byte the same two functions. The duplication is the whole problem. Nothing is wrong with the behaviour, but a fix made in one place would not reach the other.

My plan is to move both functions into a shared test header, SoapText.h, under a soaptext namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay untouched. That beats adding a third inline copy or choosing one file to host them. The moved code should keep the current semantics exactly, including the odd-length truncation and what happens when the close tag is missing, so the existing tests in both files keep passing unchanged. I also need to check that the header is on each test target's include path and that no other test still keeps its own copy.